The archiver lookup should never search relative or empty PATH entries, which name the current folder in effect: whoever picks the working folder would then pick the archiver that runs. No test pins this down yet. Tests that change the working folder should also always restore it.

FindArchiver looks in the program's own folder first, then in PATH entries, and the existing test covers only absolute entries. I probably need to check that the lookup rejects every relative form, not just ones beginning with "./". The new test should make a temporary folder current and place a startable archiver both directly in it and in its bin subfolder. It should then expect an empty result for "bin", "./bin", ".", "", ":", "bin::.", and a "../name/bin" entry that leads back into the current folder. It should also check that an absolute entry after a relative one is still found, so skipping the relative entry does not stop the search.

Changing the working folder by hand, as the CliTest cases do now, leaves it changed if an assertion exits the test early. I'm adding a small RAII helper to the test utilities that restores the previous folder in its destructor and ignores errors there. I'm also switching those CliTest cases to it. One of them keeps its structured bindings outside the scope through an immediately invoked lambda.